The fast negative log-likelihoods of the bounded families (Kumaraswamy, power function, triangular and reciprocal) evaluate one point at a time, with a scalar log and a branch for each point. On large samples this is slow. They should work over blocks of points with array math instead, and give the same sums as the generic density-based likelihood. That includes points at or beyond the ends, at the triangular mode, and points whose density overflows, wherever they fall in a block. A test should confirm this for every family.

Today each of these NegLogLik overrides passes SumNegLogDensity a per-point lambda. The lambda sends the ends and anything outside to LogPdf, works the closed form out with std::log or std::log1p, and falls back to LogPdf when the log-density exceeds LnLargestDensity or, for the reciprocal, when span·x is below the smallest normal number. The branch in each point keeps the logs from being done as one array call.

I plan to move the families to a block callback. The callback fills each block with arguments, sets a harmless 1.0 where a point leaves the closed form, runs the array log once, and then writes LogPdf back at those points. Guarding each point before the log, as the code does now, would keep the per-point branch. The placeholder keeps zero and negative arguments out of the array routine, and they are overwritten afterwards anyway. Where the formula has two branches, I gather the points for each branch into a small buffer, run that branch's array function over them, and put the results back. This covers LnOfPosition's log versus log1p either side of the middle, and Kumaraswamy's log1p(-exp) versus log(-expm1). The scalar LnOfPosition becomes an array LnOfPositions.

The risk is a special point being lost, or taking its neighbour's value, in the gather and scatter or at a block edge. The test builds 600 points, which it calls two full blocks and a partial one. I should check that the actual block length puts indices 255 and 256 on either side of a boundary. Ordinary points spread over the interval by a stride-7 permutation, so both sides of the middle are used. The special values cycle through seven fixed positions, some mid-block, two at the boundary and three in the partial block.

The cases cover the ends and points beyond them, the triangular mode and a mode sitting at a, and overflowing densities. The overflow cases are 1e-320 just above a for tiny shapes and widths, and reciprocal points where span·x is subnormal. The test compares against TDistBase::NegLogLik with relative tolerance 1e-12. Since a lost point costs 1000 while a kept one costs far less, any mishandled point would show in the sum.